The game windows' constructor and best-list setup take long runs of bare integers for twip sizes and positions. A caller can easily swap width and height or reorder left/top/width/height without any warning. I want those arguments passed as grouped size and rectangle values so mistakes like that are harder to make.

Right now Spielfenster's constructor takes breiteTwips and hoeheTwips as two ints next to each other. bestenlisteAnlegen takes links, oben, breite and hoehe as four ints. The calls in fang, gefangen and galgen read as opaque number lists like 2400, 720, 3120, 3360, and nothing checks the order. I'll switch the constructor to a QSize and bestenlisteAnlegen to a const QRect&. That fits Qt: the code already works with twipsGroesse() as a size. The base Fenster constructor still takes two ints, so I'll pass width() and height() through rather than widen this change to the base class.

Inside bestenlisteAnlegen, hoehe used to be reassigned as a parameter. It becomes a local computed from knopfOben, which is the lower of oben plus the rect's height and the window height minus 600, plus 60. The clamping logic must stay identical. QRect's constructor is (x, y, w, h), so the existing call values map directly. Every caller needs updating. A test should check that the list and the Weiter button land at the same twip positions as before.